Loading the vector file currently reads the whole payload into one buffer and then copies it into the table, so a large index briefly needs twice its vector memory. Loading should put rows straight into the table without holding a full copy of the file. It must still report trailing bytes, truncation and non-finite values with the same errors as today.

Today read_vectors gets a buffer the size of the payload from read_payload, checks expect_end, and hands the bytes to VectorTable::from_little_endian, which unpacks them and then validates. For a large table that buffer is as big as the table itself. When the file size on disk shows the whole payload is present, I want to read a bounded number of whole rows at a time straight into the table. The growing-buffer path in read_payload stays for files that claim more than they hold, so huge_count still ends in the end-of-file error without a big allocation. Both paths need the same row decoding, so from_little_endian should share a row-filling helper with the new piecewise reader.

Order matters. The piecewise reader does not validate, so the caller must check expect_end before validate, just as the old path does. Otherwise a file with trailing bytes and a NaN would report the non-finite value instead. One test pins that down. Another uses 384-wide rows across 200 rows, so the data arrives in several pieces, with an infinity in the last row. It checks that the last piece is stored and that the error names dimension 5.